Every piece of text drawn asks the letter patches for the footprints that match the painter's render hints, and each ask does a hash-map lookup. The hints almost never change between texts, so repeated asks should be cheaper while returning the same footprints.

Right now `FootprintsFor` calls `try_emplace` on `FootprintsByHints` every time it is asked. On the first ask for a set of hints it builds the footprints and fills `ByLetterPhase`. After that it just returns the stored entry. Each text drawn pays for hashing and probing, even though the same hints come back again and again. I will remember the hints from the last ask and a pointer to their footprints in two new members, `LastHints` and `LastPrints`. When the hints match, the function returns at once without touching the map. I set both members right after `try_emplace`, before the early return and before the fill, so a first ask is remembered as well.

A pointer into an `unordered_map` value stays valid when other entries are added, so a later `try_emplace` for different hints does not break it. `LastPrints` starts as null, so its starting hints of 0 are never trusted before the first real ask. If any code clears or erases `FootprintsByHints`, the pointer has to be reset too, and that still needs a look. A test should switch between two hint sets and back, and check that each ask returns the same footprints as a fresh lookup would.